The About box's Tab key order comes only from the order its controls happen to be created in. The other windows are getting an order taken from the design, so the box should too. It should follow the design's order, the same one the Qt box uses, so that keyboard and screen-reader users get the same path through the box on every platform.

Right now the AboutBox constructor creates the memo and then the link. Its comment says that creation order is the Tab order, and nothing ever sets the order afterwards. The mail line is drawn text with no tab stop. A hidden "Static" from nameNextControl names the memo and is created just before it, so a screen reader reads that name when Tab lands on the memo. The other windows are moving to a shared setTabOrder, which takes a list of design names and a NamedControl table. I'll use the same approach here and not keep relying on creation order. Creation order breaks silently as soon as someone reorders the code, while a list of names follows the design itself.

I'll map "Memo1" to m_memo and "Label1" to m_link, then call setTabOrder with layout::kTabOrder before layOut(). setTabOrder keeps each control's naming "Static" right before it, so the memo's name should survive the reordering. I still need to check that the about layout header defines kTabOrder with those two names. Any name in the order that isn't in the table is skipped. A test should check that Tab goes from the memo to the link, and that the static still comes just before the memo.